The CSV export of the results table writes each grid cell exactly as it stands, even for rows that have just been calculated. As a result, the file can disagree with the calculation: a diameter the calculation selected still shows the old cell value, and the result columns carry whatever text the cells happen to hold. When results are current, calculated rows should be exported from the calculation's own numbers, formatted the way the table shows them. Rows without results, and any export made after the data has changed, should still use the cells. Column 28 should remain a copy of its cell.

At the moment `tabelaCsv` treats the grid as the only source. It walks the rows and columns of `ob.Grid` and writes the text of every cell. That is fine for input columns. For a calculated row, though, the cells are not the calculation: the calculation can pick a different diameter (`Dn`) than the cell holds, and nothing guarantees the result cells were refreshed from the numbers. The CSV is what people take away from a calculation, so it has to say what the calculation found.

When `ob.wyniki()` is present and the results are marked current, I will build each calculated row from its `WynikiOdcinka`, keyed by row through the indexed `Wyniki`. The diameter comes from `Dn`. The resistance column is written as "Z=… Kompr=…". Flow, velocities and pressures are given with two decimals, `Re` in exponent form and `lambda` to four places. A critical end velocity is shown as "W>kryt.". Values the calculation lacks, such as end pressure and pressure drop in my test, become "????". I could instead write the numbers back into the grid before exporting, but that changes the document as a side effect of saving a file. Reading the results directly keeps export free of side effects and makes the source of each value plain.

Some columns still come from the cell. The name column and the other input texts stay as they are. Column 28 (`NumerOdc`) is a plain copy of its cell and should stay that way. A row with no entry in the results keeps all of its cells, including result columns that hold leftover text. Once the data changes through `oznaczZmianeDanych`, the results are no longer current and the export falls back to the cells for every row. Whether stale results are dropped or only flagged needs a look, but the outcome in the export has to be the cells either way.

The row-splitting and field-splitting helpers are duplicated across test files. The copy in this file does not handle quotes, while the one in the calc tests does. Names containing ';' or quotes are now exercised through the command's CSV output, so I will use the shared `test::linie` and `test::pola` everywhere. That way every test parses fields with the quote-aware version. The XML results writer and its test should likewise take the element names from one shared list instead of repeating them.

The new unit test needs several pieces. It builds the branched network, marks the results as calculated and fills every result cell with a marker text. It then attaches results for row 2 only, with a `Dn` of "50" while the cell says 40. The test checks that row 2 shows "50", the formatted result values, "????" for the missing ones and the marker text in column 28. Row 1 must keep its cells, including the marker in `Qoblicz`, and row 3 must keep "40". After a data change and resetting the column count, row 2 must show "40" again.

At the command level, the CSV bytes for each bundled example are pinned against stored files. So is a network whose names need quoting, with one diameter left for the calculation to choose. This catches changes to quoting, separators and number formatting end to end.